Lining up textures across walls is tedious in the editor today. There is no way to pick out a whole run of connected walls, to stretch one texture across several polygons, to fit it to the height of a wall stack (alone or along the whole run), or to type exact placement values for selected textured polygons. Mappers need these in the Select and Texture menus so seams match without hand-nudging each face.

The menu table in this file lists each entry as an id, a label, an empty shortcut slot and a handler. Under Select it ends with Select Same Texture and Select Connected, and the Texture popup stops at Replace Texture Everywhere… and Import Image…. The alignment work itself is handled elsewhere: a new texture_align_commands unit gives me SelectWallRunCommand, SpanTextureCommand, FitToWallStackCommand, FitAcrossWallRunCommand and TexturePlacementCommand. These wrap the document-level edits, ask for options where needed, and refresh the map and title views. So in this file I include that header and add rows to ITEMS. I'm not adding handlers inline like the render-mode lambdas, because the span command remembers its last options and both it and the placement command show message boxes, which is too much for the table.

In the other file, the new ids go from 40102 to 40106. That leaves room after the recent-maps block at 40090–40097, which must not be crossed. Select Wall Run gets its own separator-led group, apart from the texture-based selections. The four alignment entries get their own group at the end of Texture, just before the Preview popup. The index of the "&Preview" popup counts popups, not items, so adding items inside existing popups should leave it unchanged. That still needs a check. A test should make sure every new id is hooked to its handler, and that Texture Placement with nothing textured selected shows the "Select textured polygons first." message rather than editing anything.